On payslip pages, a field holding a number too large for a double (for example 1E999) is not reported where it is read. Such a field should fail only the statement that reads it, with the field and page named. Every total built from it should fail too, so no page ever prints a figure that silently leaves that field out.

Today the payslip page reads fields through FieldValue directly: for the bordata flag in CompanyBlock, the page number, field 12, and each pay amount summed into payTotal. When FieldValue throws a RunError for an overflowing field, that error is not tied to the statement that read it. Total already handles a computed figure that is not finite by telling the canvas which figure of which page failed. I want reads to follow the same pattern. I am adding a Value helper that catches the error, forwards it to canvas_.Fail with the figure's name plus page_, and returns the infinity from printers::FieldNumber. Amount wraps it to name fields "campo N". Returning infinity rather than 0 or rethrowing is deliberate. It lets any later sum go non-finite, so the existing Total path fails those totals too instead of printing a wrong figure.

Plain figures such as field 12 and the page number move to Total so a missing text is reported, not drawn. CONG.IRPEF and the page number get named constants. The dm10 table needs the same care, and its blanking rules should fail as statements. Tests should pin down, per field, the exact failure list, including summary totals, and the count of undrawn texts. A field that is only printed, such as 263, should produce no failure.